When the app is opened from a file manager through its desktop entry, it receives file:// addresses (percent-encoded, sometimes with "localhost" as host or an upper-case scheme) instead of plain paths, and these are not turned into local files. They should become ordinary absolute local paths. Also, "-h" alone should ask for help, and "--" should end option parsing so a later "-h" is kept as a file argument.

The startup code already turns relative file arguments into absolute paths and leaves addresses like http:// or mp3:// exactly as given. A file:// address counts as an address, so it passes through untouched and the player gets an encoded string where it expects a path. I plan to recognise the file scheme without regard to case and turn it into a local path only when the host is empty or "localhost". Percent escapes must be decoded, including multi-byte UTF-8 such as the Chinese folder name and %23 for '#'. A file:// address naming another host has no local meaning, so it stays as given. A bare "file://" with no path also stays as given rather than becoming an empty path or the root.

On the option side, "-h" gets the same help result as "--help". A "--" argument stops option handling, so the "-h" after it is kept as a file. The expected count of 1 in that test row probably reports that the marker was consumed. Tests should pin down each of these conversions and pass-throughs, plus the "-h" and "--" cases.